The main window reads the game rules file only once, at startup. If the rules change while the window is open, the window keeps switching pedals by the old rules until it is restarted. This happens when a game is added from the command line with --add-game, or when the file is edited by hand. The window should pick up such changes as they happen, the way the tray already does.

Today the MainWindow constructor calls GameRules::load on gameRulesPath() once. If there is no error, it hands the result to followGameRules. Otherwise it logs a warning, since the broken file is only reported to the user when they open the rules. Nothing triggers another read after that. I'll turn that body into a lambda and hold a QFileSystemWatcher member, rulesFile. The lambda is connected to both fileChanged and directoryChanged and is also called once at startup. The folder is watched as well as the file because an editor may replace the file instead of writing into it, and then the file watch drops.

For that reason the lambda re-adds the file path after each read, but only if the file exists. That covers a file that appears later and a file that was swapped out. A broken file during a reload should still only log and leave the current rules in place. I'm probably not creating the folder here, unlike the tray. I should check that addPath on a folder that doesn't exist fails quietly. A test should write the file after the window is up, replace it by a rename, and check that the window follows each version.